Picking a date in the date field's calendar popup fills the field, but nothing outside the field learns that the user chose a date there. Callers need to react to that choice, for example by asking a follow-up question. That reaction must appear only once the calendar has closed, so it is not covered by the popup.

Today showCalendar builds a QMenu-style popup holding a QCalendarWidget. Two identical lambdas handle activated and clicked, and each calls setDate and closes the popup. Then exec returns and focus goes back to m_edit. No signal reaches the outside, so a dialog that wants to ask something after a pick has no hook for it. If I emitted from inside the lambdas, any dialog opened by a slot would show up while the popup is still open on screen.

I plan to merge the two lambdas into one shared pick that also records the date in a local QDate. After exec returns and focus is restored, I emit the new datePicked signal, declared in the header, but only if the recorded date is valid. Closing the popup without choosing anything then emits nothing. A test should check that a click emits datePicked exactly once, with the right date and only after exec has returned, and that dismissing the popup emits nothing.